In the intra macroblock path, the left and upper neighbours of every 4x4 luma or chroma block are looked up again each time they are needed, once for the prediction modes and again later. The lookup goes through the full neighbour derivation every time, even though the answer for a given block index is fixed once the macroblock is known. The neighbours should be worked out once per macroblock and reused. The results must stay exactly the same.

Right now neighboursOf takes block k, maps it to kBlockX/kBlockY and calls blockNeighbour(chroma, x - 1, y) and blockNeighbour(chroma, x, y - 1). readIntraNxNModes makes the same blockNeighbour calls directly. Each call runs the whole neighbour derivation again, even though the answers depend only on the current macroblock and the block position. I plan to add a member NeighbourContext neighbours_ in its own header. After transform_size_8x8_flag_ is known and before readIntraPredModes, a new resolveNeighbours() fills it in. neighboursOf then just asks neighbours_.left/above(kind, k, at_.current). I keep neighboursOf's signature, so its callers don't change.

The resolve step goes through derived().lumaNeighbour and chromaNeighbour, so MBAFF and field handling stay in the derived class. Chroma is resolved only when chromaArrayType_ is 1 or 2, and its grid is sized from mbHeightC_/4 and mbWidthC_/4, so 4:2:2 gets its taller grid. Callers must not ask for chroma neighbours when chromaArrayType_ is 0 or 3. The 8x8 path needs blockIndexAt(x, y) to map the 8x8 origin onto the matching 4x4 index, and the thirdOfField special case still reads a.mb afterwards. Tests should check that mode prediction and nC contexts match the old behaviour, especially for MBAFF pairs, unavailable edges and 4:2:2 chroma.